Whether a JSON number fits a 32-bit float is currently decided in two places with two different bounds, and they can disagree. I want a single rule, owned by the scenario rules, for which numbers count as floats. The shared JSON checker should only report values that are not numbers at all, so the accepted range is unambiguous.

JsonChecker::number does two jobs. It reports a non-number with "must be a number" plus found(value). It also rejects a number that is not finite or whose magnitude is strictly greater than the float maximum, and otherwise returns the cast float. ScenarioRules::floatNumber calls it only when the value is not a number, just to get that message. It then makes its own range check, rejecting magnitudes at or above kFloatRoundingLimit. So two float bounds exist with different comparisons. The checker's range branch is probably never reached from floatNumber, but it is still there for any other caller, and it invites drift.

I will narrow the checker to a boolean isNumber that reports non-numbers and nothing else. That also lets me drop the cmath and limits includes. floatNumber keeps the only range check, and it returns nullopt when isNumber fails. Any other callers of number still need a look. A test should pin down that a non-number gets exactly one "must be a number" problem. It should also check that values near the float bound are judged by floatNumber's limit alone.